When a team class fought in one pool has every bout fought but not every club ranked (Tableau leaves tied clubs without a rank until their deciding contest, and a rank can also be cleared by hand), the places report only says the pool is not ranked yet. That hides places that are already decided. Instead it should list the places that are known and name the unranked clubs as undecided, in the same words the results use. Under the places, each pool's ranking should show every club with its encounters won, bouts won and points, so the reader can see why the clubs are ordered as they are.

The team places report test now has three outcomes for a one-pool class. A ranked pool lists its places. A pool with bouts left unfought says so and names the bouts. A fought pool where some club lacks a rank prints one line, "One pool, not ranked yet". That line comes from the `poolUnranked` text on the report side and the matching reason on the results side. The "Unranked" case uses ranks 1, 2, none and 3. It shows the weakness: three of the four places are known, yet nothing gets placed. The results side is dropping the unranked-pool reason for a listing of the decided places followed by the undecided members, so the report has to follow. Imprevo's and Enrolda's results are supposed to read the same as Tableau's report.

So `poolUnranked` goes away. In its place come `undecided` ("Places not decided yet:"), printed before the names of the unranked clubs, and `unfinished`, for a class not fought to its end. The report has to give the same lines as the results, so the comparison in the test now also collects `reasons.notes(placed)` for each placed category, not just the skipped lines. The SkipReasons setup moves above the loop so those notes use the English words. Rather than write a bespoke message for the report, I reuse the results' own notes. That way the two programs cannot drift apart on wording.

The second need is the pool's ranking under the places. A club's place in a team pool rests on encounters won, then bouts won, then points. Printing only the places makes a level-looking ranking hard to trust. So after the places, the report prints each pool: a heading from `poolHeading`, then each club's line and, under it, `poolCounts` with its three counts in ranking order. A club without a rank prints with just a dash before its name. This applies even when no place is decided, as in the two-pool class waiting for its final block, so "Pool 1" and "Pool 2" still appear there.

For the tests, each case gets a second list holding the pool lines. A small `poolsAt` helper finds where "Pool 1" begins in the printed lines, which lets the places part and the pools part be checked separately. The results comparison stays against the places part only, because the results don't print pool rankings. The PDF check only compares the places part for now. Wrapped or laid-out count lines might not read back line for line, and I'd rather not pin that down through poppler yet.

The fixtures decide every bout by ippon, one bout per encounter, with the better-ranked club winning. That gives simple counts: the winner of three encounters shows 3, 3 and 30. In the "Unfought" case the counts come only from bouts actually fought, which is why two clubs both show 1, 1 and 10. In "Unranked", CLUB C has no rank but has won one encounter, so its counts of 1, 1 and 10 still print under its unranked line, after CLUB D with zeros. The printed order follows the ranks given, not the counts. That is worth pinning, since a tie is precisely where a reader would doubt the order.

Other code still needs a look: the report generator itself, the French defaults in TeamReportTexts (which already gain the new strings), and any other caller that set `poolUnranked`.